The thumbnail strip's events say too little. When frames are reordered, a listener learns only that items moved and where focus ended up, not which old entry went to each new position, so it cannot record or undo the move. And a keyboard move of the focus entry raises no event at all. Both are needed so that undo/redo and keyboard-driven behaviour can follow the strip.

Today wxThumbnailEvent carries only an item index and modifier flags, and its copy constructor copies exactly those two. The event for moved items therefore tells a handler the new focus entry and nothing about the permutation. An undo history needs the permutation to reverse a reorder. I am giving the event a vector of old indices, one per new position, with getter and setter. The event type already exists and is what handlers bind to, so extending the payload is simpler than adding a parallel event type.

wxWidgets clones events when it queues or copies them, so the copy constructor must copy the new vector too. Otherwise a queued copy arrives with an empty order. I am also defining a new event type in this file next to the other types, for a navigation key moving the focus entry. A test should check that a copied event keeps the order and that reversing a move with it restores the strip.